Restoring one agent alone can fail when its files are hard links shared with another agent whose folders contain its own. When the archive saves a file's second name as a link, it can point to a first name that lives in a different agent's part of the archive. Restoring just the inner agent then cannot rebuild those files. Each agent's part should restore correctly by itself, with every shared file coming back with its content.

The backup records a file that has several hard-link names once, and stores later names as links back to the first name it saw. This probably happens without checking which agent's part of the archive the first name falls in. When an inner agent's folders sit inside an outer agent's folder and share files with it, the first name can land in the outer part. Restoring only the inner agent then reads a link whose target it never extracts, and the file is missing or the restore errors out.

The fix I want is that a second name is written as a link only when the part holding it also holds the first name. Otherwise the file's full content is stored again there. That keeps each agent's part self-contained without changing how links work inside a single part. I prefer it to resolving links across parts at restore time, which would make a single-agent restore depend on reading other agents' data. The backup side of the engine has to track, per part, which first names it has already written, and that still needs a look where links are recorded.

The test builds eight pairs under ~/.outer: p<n>/f with a hard link at s<n>/g. The inner agent's roots are the s folders, and outer covers all of ~/.outer. Eight pairs make sure that whatever order the directory listing gives, at least one pair has its first name outside the inner part. After backing up, the test deletes every s folder, restores "inner" alone, expects no error, and checks that each g holds "content n".